When a note's alarm has rung and the note list changes before the person answers the notification (a note deleted or moved elsewhere), the answer goes by the old line number. It then reaches the wrong note, or none at all. An answer such as "Quitar alarma" should reach the note the notification showed, and leave every other note alone.

Today TForm1::answerAlarm takes the number n carried by the notification and only checks that it lies within noteLineCount() and notes.count(). Numbers are positions, not identities. If note 1 is deleted and the notes are reloaded, the notification for note 3 now points past the end and is dropped. A shift within bounds would instead change whichever note now sits there. To fix this, I keep the text of each note whose alarm was shown, keyed by its number then. When answering, if the note at n is missing or its text differs, I search the notes for that text and use the first match, or none. I still need to check where the texts get recorded, probably where the notification is posted. Matching by text is the only identity the store offers. With duplicate texts the first one wins. When nothing matches, the strip is shown and nothing is written.

The test extends alarmCheckRingsOnce. It rewrites the config with "gong" and "mudo", reopens the store, reloads, and answers RemoveAlarm for note 3. Alarm1 must keep 05/03/2026 10:01:00 and Alarm2 must become empty. Separately, on the near-alarm path the editor now receives the moved time and the warning through a new proposal call. The fake editor records the moved time, and the editor-on-demand and real dialog implement it.